When the player walks through the last exit of the campaign, the game has no ending screen to show. It needs one: a full-screen page with closing words about Korvane's journey, the credits, and two buttons, one back to the main menu and one to replay from the USB key. The credits must include the DejaVu fonts and their licence. Separately, the transfer interlude's title reads "Transfert en cours..." while its progress bar is drawn full. That contradicts the picture, and the title should say the transfer is done.

The asset generator for in-game overlays currently makes the health bar, the game over screen and the map interlude, and `generateHud` calls those three in turn. The interlude builds its title style inline: size 44, a 3-pixel outline, a white-to-cyan vertical fill, a half-alpha cyan glow and a 3-pixel shadow. It draws "Transfert en cours..." with it over a picture whose bar is full. The campaign's final exit is getting an ending screen, and the runtime expects three pictures under `window\fin`: `fin.png` at 1000 by 500, and two 400 by 70 buttons, `menuPrincipal.png` and `rejouer.png`. Nothing produces them yet, so this file has to.

The ending's title wants the same look as the interlude's title, with a different size, fill and glow colour. Rather than copying six lines of `TextStyle` setup, I'll pull them into a small `screenTitle(size, fill, glow)` helper. Its outline, alpha and shadow values are fixed at what the interlude already uses. The interlude then calls it with 44, its cyan gradient and `pal::cyan`, so it looks the same while the text changes to "Transfert terminé". I'll add a comment saying the full bar is why the wording changed, so nobody "fixes" it back.

For the ending I'm reusing `menuBackdrop` so it sits with the menu screens, with its own seed (909) and strength. It is opaque, not an overlay; the content test should list `fin/fin.png` as a non-overlay full-screen picture. On the left goes the mascot with happy eyes and raised arms. To the right, centred at x=560, come the title "Le voyage de Korvane" in white-to-yellow with an amber glow, then three lines of closing text 24 pixels apart. Below sits a panel from y=186, 196 pixels tall, holding the credits. Each credit is a label and text pair: the label is right-aligned to x=300 in yellow, and the text is left-aligned from x=320 in mist.

The font licence takes three lines. I'll let continuation rows carry an empty label, and add 12 pixels of extra space only before rows that have a label. That way the licence lines stay tight under their heading. The credit lines are long, so I need to check that the widest one fits within the panel's right edge at 910. If it doesn't, I'll shorten the wording, not the font size.

The buttons go through `makeButton` at 400 by 70 with a 360 by 58 plate. "Menu principal" uses the normal accent at size 24. "Rejouer depuis la clé USB" is longer, so it uses size 18, and gets the primary accent because it is the suggested way on. The runtime places them at (90, 410) and (510, 410). The button content test should add both at those positions, so they are checked for staying inside the window and not overlapping. That test's loop is hard-coded to 9 buttons, so it has to count the array instead.

Tests should pin down the sizes and opacity of all three new pictures. On the runtime side they should check three things: reaching the campaign-end exit opens the ending and not a map, and only its buttons lead on. "Rejouer" starts a fresh run from the first map. I also have to update the header comment of this file to mention the ending, and call `ending(out)` at the end of `generateHud`.